The conversion tests still check the pair converter and chart against the one-value and cell functions of the old API layer, which is being folded into the engine. That comparison no longer says whether the paths agree with what a user sees. The tests should instead compare them with what the window's destination box shows after a click, including the failure text it reports. Positions outside a category's list must still fail as no such unit. A conversion with no unit selected should give nothing rather than an error. Without this, a mismatch between the window and the engine goes unnoticed.

Today the test includes api/chart.h and api/conversion.h. It takes convertvalue as the reference for what a click shows, then requires PairConverter::convert, convertcell and Chart::at to describe the same result. The describe helper renders a failure as the error's numeric kind plus Description(), which assumes error() returns a pointer to an error object. The positions test calls all four entry points with each out-of-range pair and expects "failed 3 No such unit in this category". The pairs include -1 for one or both positions.

The need comes from the engine now owning conversion. The other changed files show it: they include engine/conversion.h, call convert(category, text, from, to, options), and treat result.error() as a string. Category becomes CategoryRecord, Multiple becomes UnitMultiple, and the chart is a function rather than a class. With convertvalue and convertcell gone, "what a click shows" needs a real reference. The most honest one is the window's own path: convert applied to list boxes, text boxes and a reporter, using the in-memory controls from core/memorycontrols.h and the frame from engine/frame.h.

So I want a small test-side Reporter. It builds MemoryListBox source and destination sized to the category's units and selects from and to. It puts the text in a MemoryTextBox, runs the frame's convert, and records whatever failed() receives. If anything failed, the result is "failed" plus that description. Otherwise exactly one write to the destination box means "converted" plus its text, and anything else means "nothing". Counting writes keeps a blank box that was left alone distinct from a real conversion. The window reports only the description, not the longer message. That means a separate helper must reduce a failed Result to "failed " + error() before comparing, while describe now prints error() and message() together for the positions test. chart(category, text, {}) returns a flat vector, so the cell for a pair sits at from * units + to. gridrange now takes category.table() rather than the record.

For the positions test, -1 probably now means no unit selected and converts to nothing. Keeping it among the outside positions would then expect the wrong outcome. I'll move those pairs to -2 and assert separately that PairConverter with kNoUnit as the source gives "nothing" under both option sets. The expected failure becomes "failed No such unit in this category: no such unit in this category", which is the description and message joined. I'm assuming the engine produces that message text, and I still need to check it. The foreign-multiple case, a Scale pointing into energy's multiples, moves from convertcell onto PairConverter in the default mode, next to the precise-mode call already there. That keeps the owns check in the engine covered in both modes.

The texts list keeps the empty string, blanks, unreadable input, overflow and the values straddling the grid's limits. Those are exactly where the window's failure reporting and the engine's Result are most likely to disagree. I'll loop the options on the outside, with the SCOPED_TRACE per pair inside, so each failing expectation names its positions. The sibling precise test and the fuzz reference are being adjusted alongside to the same string error() and CategoryRecord. The header comment should say the path is checked against the window's frame, not against the engine underneath an API.

The test should pin down four things. For every category, pair and text, the pair converter and the chart cell match the click, failures included. Out-of-range positions, including a multiple from another category, fail with the no-such-unit message under both option sets. No source unit gives nothing rather than a failure. It still runs under AddressSanitizer, so a bad position never reads outside the table.